Several places in the codebase each carry their own open/read/EINTR/close loop for reading a whole file: the shim database reader, the pin file reader, the ignore-file reader, the project probe and the file digest. Each copy handles errors and descriptor cleanup slightly differently. We want one shared way to read files so these behaviours are defined once, and every caller keeps what it relies on today.

In the shim database reader, `read_whole_file` opens the path with O_RDONLY | O_CLOEXEC. It loops on `::read`, retrying on EINTR, closes the descriptor on each exit path by hand, and returns the errno on failure. `read_shim_db` then turns that errno into an `IoError` with `IoError::from_errno`. The pin file, ignore files and project probe each have their own version of this loop, and two of them also define their own `FdGuard`. I'm moving all of them onto a shared reader in util/read_file.hpp, with an RAII `FileDescriptor` for callers that still use raw descriptors. I prefer that to keeping a private helper in each file, because the flag differences between callers (no-follow, regular-only, nonblocking, reading relative to a dir_fd) can become options on one function.

In this file, `read_shim_db` calls `must_read_file` and hands its error straight to `io_error_at` by moving it out. Any read failure, including a missing file, stays an error. The pin file is different: there a missing file maps to an empty optional. The default options should probably match the old behaviour, meaning links are followed and there is no regular-file check. I still need to confirm that `must_read_file` retries on EINTR, and that the error it reports keeps the errno an `IoError::from_errno` conversion would have produced. A test should check three things: that a valid database decodes the same as before, that a missing path produces an io error naming that path, and that an unreadable path does the same.